Every dialog builds its own OK/Cancel/Help button row by hand, and they have drifted apart. The settings, extended-text, line-width and polygon dialogs each repeat the same wiring. The contact, outline/fill and text dialogs have no Help button at all. I want every dialog to get the same localized OK/Cancel buttons, OK as the default, and Help where a help context exists. The row should be defined once so the dialogs can't diverge again.

Today the settings dialog creates its own QDialogButtonBox and adds localized OK, Cancel and Help buttons. It marks OK as the default and connects accepted to TSettingsDlg::accept and rejected to QDialog::reject. It keeps pointers to the three buttons in B_OK, B_Abbrechen and B_Hilfe. Help calls OnHelp with SettingsPageHelpContext(CurrentPage()). Most other dialogs copy that block almost line for line, and four of them leave Help out. I'll put the OK/Cancel setup in one shared helper that returns the box plus the OK and Cancel buttons. A second helper adds a Help button with a callback. Help stays a separate call because some dialogs need none, such as the value-entry dialog. Dialogs that add their own extra buttons, like the font, more/less and default-values buttons, can still add them to the returned box.

In the settings dialog I keep the member pointers by taking them from the helper's results. That way code elsewhere that uses B_OK, B_Abbrechen or B_Hilfe keeps working. The help callback must stay page-specific, not use a fixed HelpContext. One point to check is the override of accept. The helper probably connects to QDialog::accept, and because accept is virtual the call should still reach TSettingsDlg::accept, but I want to confirm that. The layout must now add buttons.Box. A test should pin down four things: OK is the default button, Cancel rejects, and accepting still runs the settings dialog's own accept logic. Clicking Help must pass the current page's context to OnHelp.